Every reader command has to be started and then waited on with a separate waitForReader() call, and every caller repeats that pair. Callers want one call that runs the command to its end, so that no caller can start a command and forget to wait.

Today MyRdrKelvara offers startUpdateAccessConfiguration, startReadAccessConfiguration and startReadEventTable, which hand off to the base class's start(). Each caller I know of, both ReaderObjectsReader and the tests, then calls waitForReader() right away before reading result(), tables() or events(). The same pattern holds for MyRdrTZU700's startResetAntiPassback, MyRdrTZ60's startPairing and MyRdr's startSetDateTime. Since start-then-wait is the only way these commands get used, I want the base class to offer a run() that blocks until the command ends. The wrappers become run* methods calling run() with the same command and arguments. I will rename rather than keep both forms, because a start* name left in place invites the start-without-wait mistake. The update wrapper still has to store m_accessData before the command runs.

I still need to check that run() leaves result(), portHandle() and readerHandle() in the same state waitForReader() did. The tests assert that both handles are -1 afterwards, so any difference should show up there. Windows that start commands without blocking are a separate case. For those, the test support gets a readersDone() helper that waits on ReaderTask::busyCount() reaching zero, with a 60000 ms limit. The existing tests, converted to the run* calls, should keep passing unchanged. That covers update and read-back, a failed transfer keeping the old tables, the table codes that end an update, and reading events.